The world step depends on a workspace that duplicates the Population's counts, arrays and random source. Every size change or test has to keep those copies in sync by hand. The step should instead read the Population's own state, with no second copy to maintain.

Right now the Population owns a workspace. It is allocated in the constructor and attached in setup() to the predator and prey arrays, their counts and the random source. It also mirrors predatorCount and preyCount. applySizeRequest therefore has to update a separate workspaceCount, and tests such as the statistics one set workspace.preyCount next to preyCount. The allocation test picks the reference or program step through a boolean, workspace.literalWorldStep. That duplicated count is the root of the fragility. I'd rather not teach attach() to re-sync on every change. Instead I want a step object that receives a view of the arrays, counts, arena and random source on each run. With that, setup(), applySizeRequest and runTick only touch the Population's own fields.

A two-valued enum on the step replaces the boolean, which reads better. The allocation test still has to run both kinds and show that ticks allocate nothing. That matters because building the view every tick must not allocate. Other tests that set the workspace counts need those assignments dropped.